When a page's web process hangs, or a page keeps opening dialogs or print requests, the WebKitGTK engine's navigation can stall and never complete or fail. A new navigation, or one already under way, should still finish or report a failure, rather than stay stuck behind that page.

Right now Fail renews FCancel, clears FHelperShown, queues an Error step and loads our error page. OnLoadFailed passes over our own failure page, lets the Idle phase fall through, and otherwise handles the stop. The engine is gaining a way to end the view's web process and start the navigation again in a new one (Revive, Release). Ending the process makes WebKit report load-failed for whatever was loading. Without a guard, OnLoadFailed would take that as a real failure of our navigation and show an error page, even though Load is about to ask for the same request again. So while FReviving is set, OnLoadFailed should return TRUE and do nothing else.

FReading, which marks that a page has loaded and its markup is being asked for, also has to drop back to false in Fail. Otherwise Waiting could still count the failed navigation as waiting for markup. Tests should check that a revive does not queue an Error step, and that after a real failure the engine is no longer reading.